Unloading the match screen twice shows the results screen twice, and a hand-edited save that names a nonexistent current player can break match start. A second unload should do nothing, and an out-of-range player number should fall back sensibly. The strike test's trailing comments should also line up.

In this strike test file, nothing about behaviour changes. The only edit is to the EXPECT_GT line on Xpos. Its trailing comment, "v = 4, friction 0.04 a step: about 200", sits three columns short of the comment on the next line, the "Выберите" prompt check. I pad it so the two line up, because I am already in these match tests for the unload and save fixes. The assertions and thresholds stay exactly as they are: x0 + 100, CurG of 2, and TurnPhase of 1.

The real work is in MatchScreen. Unload today shuts down timers and the display, and shows results, every time it is called. I add a one-shot flag so only the first call does that work. RenderOn is still cleared on every call, because it is set before the guard. I prefer this over making each teardown step tolerate repeats, since one guard covers all of them. In Init, I reset CurNG or CurG to 1 when either is below 1 or above kMaxPlayers. The end-of-match test then calls Unload twice and must still see exactly one "results 1" and a recordClosed of 1.